In software mode, the chart draws its full-quality frame on the GUI thread once the view stops moving. That blocks input, and a frame nobody wants any more still runs to the end. The settled frame should be drawn in the background and dropped as soon as input or a scene change arrives, so the UI stays responsive.

Today RenderOptions has no way to interrupt SceneRenderer::Render: once it starts, it walks every step and band and returns the whole image. The widget is about to render the settled frame (mergeSubpixelCells set) on its own std::thread. It will stop that thread when a mouse press, a resize, Redraw, or a scene edit through ChartModel::Edit arrives. Stopping means joining, so the renderer has to notice quickly that it should give up. Otherwise the GUI thread waits out a full render just to throw it away.

I'll add a const pointer to an std::atomic<bool> in RenderOptions, null by default, so every existing caller behaves as before. Render polls it between steps and bands. Once it is set, Render stops and returns a null QImage, which the widget must not show. I use a pointer rather than a callback because the atomic already lives in the job that the widget owns. This header needs <atomic>. The widget test checks that input abandons the job, that a change stops it before the scene changes, and that the frame finally shown equals a plain merged render of the final view.